ReadAhead asks every caller for two sizes: the chunk it reads at a time, and a separate room for the bytes a window keeps from the one before. These can drift apart, and a caller could pass a kept size too small for what it actually carries over. What a window keeps is always shorter than a chunk, so the constructor should need only the chunk size. That leaves one less value to get wrong.

Today each Slot's room is allocated as kept_room_ plus chunk_. fill reads the chunk in at offset kept_room_, search and rewrite_one view the fresh bytes from that same offset, and next copies the kept tail in just before it. The only thing tying kept_room_ to the real size of what is kept is the caller passing a matching number. Since a window never keeps a chunk or more of the one before, I can drop the kept parameter and the kept_room_ member. Each room then becomes two chunks: the first half holds what is kept, the second half takes the read. I prefer this to keeping the parameter and asserting against it, because the invariant belongs to how windows are cut and the extra size bought nothing. A small chunk_of helper gives the one place where the chunk starts, so fill, search, rewrite_one and next cannot disagree about the offset.

The edge to pin down is in next. It writes kept.size() bytes starting at chunk_of(slot) minus kept.size(), so that size must stay within chunk_. The header comment states the contract as shorter than a chunk. Every caller of the constructor has to lose its kept argument, and I still need to check that whatever decides the carried-over tail really keeps it under a chunk. A test should feed a line that leaves a tail just under the chunk size and check the window it sees joins the kept bytes and the fresh read intact. It should also cover a run with nothing kept.